When a student is in class with the microphone closed and starts speaking, nothing happens. The voice engine listens only while the student holds the floor or is in a private talk, so the talk indicator never learns that the student is talking to nobody. The student should see the "you have no microphone, raise your hand or request the microphone" hint, based on the microphone chosen in the options. This must happen without any sound leaving the program.

Right now `WireUnits` builds the voice, floor and private-talk units, but `WiredUnits` does not keep the `WhoHearsMe` indicator. `SoundDevices` has a single peak meter, switched by `setMeterActive`, and only the options sound page uses it. In class the engine's capture is the only thing that reports speech, so a closed microphone produces no levels and the hint never shows. Starting a second PulseAudio stream would duplicate what the meter already does. Instead I make the meter a shared resource: `setMeterUse` with `OptionsPage` and `SpeechWatch` bits. The meter runs while either bit is set, and closing the options page no longer stops a class watch that is still running. The sound page switches over to the bit API. The Shared side also has to restart the meter and loopback when the context becomes ready, because a class watch can ask for the meter before the server has answered.

In `WireUnits` I store `units.hears`. I add an update lambda that turns on the watch only when the stage is `InClass` and the indicator shows `ClosedText()`. It runs on `stageChanged` and on `textChanged`. When no watch is wanted and no `SoundDevices` exists yet, it returns early so that turning the watch off does not create the devices just to disable them. That is why Form1 needs `hasSoundDevices`. The `level` → `levelReport` connection uses `Qt::UniqueConnection` because the lambda runs many times. A test with a pactl sine source should check that the hint appears in class with the microphone closed, and that once the floor is granted the watch lets go of the microphone.